The server watch dialog is only looked at by the screen-fit test, where it is opened by hand after the shared window walk. The accessibility check never sees it. Its players spin box also gives screen readers an unnamed text field. Every window the app opens should be covered by both the screen and accessibility checks.

Today the screen-fit test opens every window through openEveryWindow and then builds a WatchDialog itself. It shows it, calls look() and hides it. Because that dialog lives outside the shared helper, any other test that walks windows through openEveryWindow misses it. That probably includes the accessibility test, whose list of expected window names has no frmWatchServer. Once the watch dialog joins the helper's list of windows, the extra block in the screen-fit test only repeats that work, so I drop it along with the now-unused WatchDialog include.

Adding the dialog to the walk will likely expose a gap. The spin box spnWatchPlayers has an accessible name, but a screen reader lands on the QLineEdit inside it. I copy the box's name onto that inner edit, guarding with findChild in case it is absent. The accessibility test should then list frmWatchServer among the windows it expects to have walked, so a dialog missing from the walk fails there.